Member fields across the codebase still carry the old "F" prefix (FBytes, FIn, FRows, FJob, FTargetFile and the like), left over from an earlier naming style. This clashes with the naming used elsewhere and makes the code harder to read. The fields should follow the project's current member-naming convention, with no change in behaviour.

In BigEndianBytes the only field is FBytes, a span over the input. It is set in the constructor's initializer and read in Size(), in the one-byte accessor that returns FBytes at Offset once Holds has passed, and in the private Byte helper. The prefix adds nothing, and related classes are being moved to plain lower-camel names in the same sweep: in, size, rows, currentRow, job. So I rename FBytes to bytes. Nothing here clashes with the constructor parameter Bytes, since C++ is case-sensitive.

This is a rename only, so no logic moves. Holds and the U16 and wider readers stay as they are. The field is private, so no outside caller breaks. Public fields elsewhere, such as MergeJob's FTargetFile, FSourceFiles and FBlockLength, also get renamed, and every user of those, including the tests, probably needs a look. No new test is needed. The existing byte-reading tests only have to compile and pass unchanged.